When a record is shown, the bytes pane gives no sign of which bytes the record layout actually accounts for. Trailing or interior bytes that no layout item decodes look exactly like decoded ones, so gaps or mistakes in a layout go unnoticed unless someone checks offsets by hand. The pane should shade the undecoded bytes with a muted background that reads clearly in both light and dark palettes. It should still show the usual selection highlight on top, and it should clear the shading when new bytes are loaded. Very large records must not make the pane crawl.

Today CBytesPane::highlight computes one set of extra selections itself and hands it to setExtraSelections, which replaces whatever selections were there before. It clamps the range to size_ and builds one mark per line part, covering the hex-digit run and the character run, using the palette's highlight colours. setBytes resets highlighted_ and clears the selections. That means any second kind of marking would be wiped by the next highlight call. The view already works out coverage and will pass the undecoded (offset, count) ranges through the port's shadeRecordBytes, so the pane needs a way to keep those shaded while the highlight moves around.

I'll pull the per-line mark building out of highlight into a const helper, addMarks, that takes a format and appends to a list. Then shade and highlight can share it. shade clamps each range the same way highlight does, skipping ranges that start past the end or have zero count and trimming count to size_ - offset. It stores the clamped ranges in shaded_ and prebuilds the shade marks once into shadeMarks_. highlight then sets shadeMarks_ followed by its own marks, so the highlight is drawn over the shading. I prebuild instead of rebuilding on every highlight because highlight runs each time the selected report line changes. For a multi-megabyte record, rebuilding thousands of cursors each time would be slow. For the same reason I stop adding shade ranges once the mark list reaches kMaxMarks (20000). The check runs before each range, so one large range can overshoot the cap somewhat, but the total stays bounded. shaded_ still records every range, so callers see the full coverage even when it isn't all painted. After shading I reapply the current highlight so the shading appears right away and the selection survives.

For the colour I average Base and Mid channel by channel. A fixed grey would vanish in one palette or the other, while the average stays a visible step off the text background in both. The colour is exposed through shadeColour so a test can look for it among the extra selections. setBytes must clear both shaded_ and shadeMarks_, which matches the port contract that shading follows setRecordBytes, and the header needs <vector>.

Tests should check several things. Ranges past the end are dropped and overlong ones are trimmed in shaded(). setBytes empties the shading. A shaded range spanning a line break produces marks on both lines in both parts. Highlighting after shading keeps the shade marks and puts the highlight marks last, and the cursor scrolling still uses the first highlight mark rather than a shade mark.